Defects grading should follow the element reflectance non-uniformity rule: within one element, take the highest peak less the lowest valley, over the symbol contrast. Our test covers only a void in a single module. It misses the case where the neighbouring module inside the same bar is also printed somewhat lighter. That case can let a measure based on local dips under-report the defect and grade the symbol too well. Grades must match the rule in every case.

The current test whitens only the middle module of the first three-module bar by a given depth and checks that defects is about depth over sc, and that the grade is 4, 1 and 0 for depths of 10, 22 and 28. In that profile the void's peak is flanked by full-ink modules on both sides. So a measure that takes each peak against its nearest valley gives the same answer as the highest peak less the lowest valley in the element, and the test can't tell the two apart. I want a profile where they differ. I keep the middle module 22 lighter and make the bar's last module 10 lighter too. The element's lowest valley is still the untouched first module, so defects should stay near 22/sc and the grade should stay 1. An implementation that measures the drop only down to the shallower neighbour would report less and grade higher. If the grading code computes the local dip, it needs to take the element-wide extremes instead. I still need to check how it does this.

To do this I turn the parameter table into a tuple with a lastLighter value, using 0 for the existing cases. I write coverage for two modules directly instead of taking the min, since both modules belong to the bar and start at full ink. The trace shows both values. The defects check stays the same and depends only on depth.